The matching code builds its own list of the six gradients from the line profile's methods. It then needs a compile-time check to confirm that this list equals the engine's gradient list in panel order. There should be a single source for that order, so the two lists cannot drift apart and no cross-check has to be kept up.

Right now kGradientMethods is built by a constexpr lambda. It copies profile::kMethods[m].gradient into a std::array sized to profile::kMethods.size(). The static_assert after it then compares that array, element by element and by size, against engine::kGradients. So the panel order exists in two places, and the assert's gradient checks are there only to prove they agree. If the engine's list is already the authority, the copy adds nothing.

I'll define kGradientMethods directly as engine::kGradients. That keeps the name that matching code uses, so callers shouldn't need edits, and the type probably stays an array of engine::ResultField. I'll trim the assert to just the kHoldupMethods fraction check and its message. I still need to check whether anything relied on the array's size coming from profile::kMethods.size(). I also need to check whether profile code still has its own guard that its methods line up with engine::kGradients. A test should pin that kGradientMethods equals engine::kGradients in order.